The test helpers that pull event parameters out of a recorded event list are written out twice, once for DFU milestones and once for progress. The same is true of the list of answered-command time-outs in DFUTimes. Each copy has to be kept in step by hand. I want one shared helper for each, so that a new event type or time-out only needs adding in one place.

Today MilestonesOf and Progress are each declared in the test header and defined separately. Both loop over the events and push e.parameter when e.type matches a fixed constant: DJ_EVENT_DFU_MILESTONE for one and DJ_EVENT_DFU_PROGRESS for the other. The only difference is the constant. So I'll make one general function that takes the DJ_EVENTTYPE, and keep MilestonesOf and Progress as inline wrappers in the header. That way existing tests keep calling the same names unchanged. I could remove the two names and call sites could pass the type directly, but that means touching every test for no gain.

The source file has the same kind of duplication. DFUTimes' constructor and Short both list the same nine command time-outs. I'll pull that list into a helper in an anonymous namespace. The constructor still sets each one to kRoomyMs, and Short still sets each one to kShortMs. Existing event and timing tests should pass unchanged, and they pin the behaviour: order is kept and other event types are filtered out.